For two channels back to back with cover plates flush with the flange tips, the section's tmax comes out as the webs' thickness, not the thicker flanges'. The flanges are still in the section and its thickest part, so the material strength picked by thickness can be wrong.

In box_with_plates, tmax comes out of finish_walls, which presumably takes the thickest wall in the wall table. When the plates are flush with the flange tips, the table holds no wall of the flanges, because add_outstand_walls has no outstand to add. So tmax falls to whichever listed wall is thickest. With thin plates that is the webs: 0.85 in the PlateWallCase table, where the flanges' 1.15 is lost. The flanges are still part of the box under the plates. I fix this in box_with_plates right after finish_walls by raising s.tmax to at least q.tf. I do not add a fake flange wall, because that would change the class checks.

For the test, I add a PlateWallCase "ChannelsBackToBackFlushThinPlates": plates 25 wide (the flange-tip width) and 0.5 thick. It expects tmax 1.15, with 0.5 as the other thickness. In the member chain, a UPN 400 case with 420 × 10 plates checks that tmax is the flanges' 18 mm, not the webs' 14. That change moves fd into the 16–40 band.